If the Disks view fails to open when the disk selection window comes up, the browse list still tries to fill itself from that view. It should show an empty list instead. If the label filter is refused, the list should simply go unfiltered. The error warning still appears.

SelectDisk opens a kiv::View on Disks and applies the UPPER(DIS:Label) = UPPER(VolName) filter only when kiv::errorCode() is zero. It then calls SaveFileError and AppWarning(36) if an error is set. The refill lambda is different: every time it runs, at startup and probably on resize or scroll anchors, it sets pageSize from VisibleRows and calls page.refill unconditionally. A failed open is reported once, but then every refill reads from a view that never opened.

I capture whether the open succeeded in a const bool right after open(). I use it both to gate setFilter and to skip page.refill, while still calling show() so the list draws empty. Rechecking errorCode inside the lambda would be wrong, because the code may have been cleared or overwritten by later calls. A failed setFilter leaves viewOpen true, so the view is still browsed, just without the filter. A short comment states this policy. A test should force the open to fail and confirm the warning appears, refill never touches the view, and the list is empty. It should also force the filter to fail and confirm rows still appear unfiltered.